Callers of the column frame encoder cannot tell whether a table parameter's value actually reaches the frames. A text parameter never does, and neither does one whose mask selects no byte within the table's frame data size. Other code needs to ask this per grid row so it can treat such rows differently from values that are sent.

The encoder's constructor builds `parameters_`, one `Parameter` per grid row. Each carries a record, a `Kind` (Number, List, Flag or Other) and a byte mask. `frame` uses them to build frames, but nothing public reports whether a given row contributes bytes. I am adding a const query indexed by grid row. It returns false for an out-of-range index, for a table without a `CTable` record, for a parameter with no record, for `Kind::Other` (text, which lives only in the program), and for a mask that selects no byte below the table's `can_data_size`.

I clamp the size to 0..`MaxDataSize` before building `(1 << size) - 1`. That keeps a bad record value from producing a negative or oversized shift, and it needs `<algorithm>`. Callers will probably use this where row editing or validation differs. Tests should pin down four cases: negative and past-the-end indexes, a text row, a mask entirely beyond the data size, and a numeric row inside it.